Importing contacts from an external file into the organizer database needs database support that is missing today. The import has to learn the contact table's columns and their declared types and defaults. It has to show a preview of the existing contacts under a chosen select list. It also has to store the imported rows. An import must land whole or not at all, so a failure partway leaves the contacts untouched. When the database refuses a row, the user needs to be told which record it was. Imports can run to a hundred thousand rows, so storing them must not be much slower than the database itself.

The database header ends with the contact card reading. Nothing there describes the cnt_main schema or writes contacts in bulk. The import code needs three read helpers. The first lists the columns in table order from PRAGMA table_info, with the declared type cut at any COLLATE clause and the default kept as an SQL expression. The second gives the field names reported for a select list against an empty row, id=0. The third gives preview rows, each padded with some leading empty cells and capped at a maximum count, and it hands back the reported names through an out parameter. These are thin wrappers over QSqlQuery.

The writer is the real work. Going through QSqlQuery with per-value binding for each insert would be simple. The header's own comment gives the reason not to: for a hundred thousand rows, Qt's per-value binding costs several times what SQLite needs to store them. So I declare a ContactImportWriter that takes the raw sqlite3 handle from the connection's driver and prepares two statements. m_insert holds one row and m_batch holds m_batchRows rows, a few dozen per statement. Rows wait in m_pending until a batch is full. Bound text has to outlive the step, so its UTF-8 bytes are kept in m_text. I forward-declare sqlite3 and sqlite3_stmt so users of the header do not pull in sqlite3.h. The source file includes it and gets the handle from db.driver()->handle(), checking the type name "sqlite3*".

begin() takes the write lock and prepares the inserts. add() buffers rows. commit() flushes what remains and ends the transaction. rollback() and the destructor drop everything not committed, so the import lands whole or not at all. Because rows are stored late, a refusal can surface on a later add() or on commit(). For that reason failedRow() records the 1-based row number over all add() calls, and the import code can name the record; it also finds the column in "cnt_main.X". When a batch fails, insertOne probably retries the rows one at a time to find the bad one. A null value has to leave its column as a new row would have it, empty or at its default. This needs care: binding an explicit NULL would override the default.

Tests should check these points. A refused row in the middle of a batch reports the right failedRow, and nothing stays after the failure. Destroying the writer without commit leaves the table unchanged. Null values take on column defaults. A row count that is not a multiple of the batch size is fully stored at commit. The type stripping turns "TEXT(255) COLLATE NOCASE" into "TEXT(255)".